The targets dock lists phone models from the handset catalog and filters them as the user types into the search box. When a device database holds a very large number of models, each keystroke re-lowercases every phone's names and sizes, and the list tries to hold every match. Filling a list of that size takes seconds, so the dock freezes. Searching should stay quick on large catalogs, and the list should show only a bounded number of matches. It should also say how many more there are, so the user knows to type more words to narrow the search.

Today HandsetMatches builds two vectors for each phone on every call. One holds the lower-cased id and aliases, the other the size words of screen, canvas and full canvas. It then checks that every search word occurs in at least one of those strings. showHandsets runs this over the whole catalog on each edit and adds every match to the list widget. For a huge catalog that means rebuilding lowercase copies of every name on every keystroke, then adding one list row per match. The rows are probably the worse cost: a list of a million rows takes seconds to fill.

My plan is to build each phone's searchable text once, when the catalog is set. I join the pieces into a single lowercase key with a tab after each piece. Words() splits the search into words that never hold a tab, so a plain substring find on the whole key cannot match across two names. It therefore gives the same answer as checking each piece on its own. HandsetSearch concatenates all keys into one string with a vector of start offsets, which avoids one allocation per phone. matches() returns catalog indices in order, keeps at most `limit` of them, and still counts the full total. HandsetMatches reuses SearchKey and MatchesAll, so the two paths cannot drift apart. I considered caching a vector of key strings per phone instead, but that keeps many small allocations. A single buffer is leaner.

The dock has to change along with this. setCatalog rebuilds search_, and showHandsets asks for at most a fixed number of rows. When the total exceeds what is listed, it adds a disabled row giving the count of hidden models. listed_ still maps list rows to catalog indices. The disabled row comes after those rows, so it must never be selectable.

The test should check that the prepared search equals HandsetMatches over a generated catalog. It should check catalog order, a limit of 3 that truncates while total stays the full count, and an empty search matching everything. It should also cover words containing a tab and non-ASCII input.